The word finder behind computer moves, HINT and SOLVE is not fully exposed, and HINT/SOLVE hand nothing back to the caller. Whoever asks for a hint has to look at shared state afterwards instead of receiving the suggestion, and nothing guarantees that the finder only proposes moves the move check would accept, at the score it would give them. The finder should search every row and column from every start square, and offer only moves that the move check accepts, scored as it scores them. A hint or solve should return its suggestion, with zero score when there is none.

Today this header declares PrepareSolverRack, ShuffleSearchLines, SearchLine (which searches line Check.CheckRow), ComputerSearch, AnimateBestMove, and a HintSearch that returns void. The line driver I'm writing walks every start square of a row but the last. It skips a start square that directly follows a letter. It also skips an empty start square that cannot reach a tile, or the centre rows 5 and 6 on the first move, within the number of rack tiles. For each wanted first letter it calls ReleaseRackTiles(game, 1) and SearchBlock. So the per-block walk, the step that moves the cursor to the next fitting word, and the rack-tile bookkeeping all need declarations here, along with a loop over the 20 lines that has an EasyLevel early stop. I'm documenting what each one does with the tiles. UseRackTile takes a tile for the letter, or else a free blank, in which case the letter turns lower case. ReleaseRackTiles frees every tile used at that depth or deeper.

I'm scoring candidates through the move check's own CheckCrossWords and ScoreWord rather than with a separate scorer in the finder. A second copy would drift from CheckMove, and the whole point is that the finder proposes exactly what CheckMove accepts, at the same score. Walking the lexicon's prefix tree lets one link skip a whole subtree whenever a letter doesn't fit the line or the rack.

HintSearch will return the suggestion as a TBestMove because BestMove is reset afterwards, so callers can't read it from shared state. That return type means this header now has to include engine/GameState.h, and every HintSearch caller probably needs a look. Tests should pin down three things. Every move the finder proposes must pass CheckMove with an identical score. A board with no playable word must give Score 0. A blank must be used, and reported in lower case, only when no real tile fits. The first move must land on rows 5 or 6.